Every column sort builds its key lists, row places and scratch buffers from scratch, so sorting a large grid again and again keeps reallocating the same memory. That memory should be kept and reused from one sort to the next. A sort can, however, be started from inside a custom comparison of another sort. That nested sort must still leave every row whole, with none lost or doubled.

Right now SortByColumns keeps keyAt, placeOf and rows as locals, and TKeyColumn owns its text and number keys, its tails and its scratch vectors. That is simple and reentrant, but everything is thrown away after each sort. I want those buffers to live on the grid's sort service between sorts. The risk is reentrancy. OnCustomCompare runs user code in the middle of a sort, and that code can call grid->QuickSort. If both sorts used one shared set of buffers, the inner sort would overwrite the outer sort's keys and row places while the outer sort is still reading them. The outer sort could then write rows back twice or drop some.

So I let a sort take the kept memory by moving it out, or build a new set if none is kept, and put it back through a scope-exit guard. The guard also returns it when a sort ends by exception. A nested sort finds the slot empty and works on its own buffers. Whichever sort finishes last leaves its memory kept. keyAt only ever grows. placeOf must be reset to -1 on every sort. TKeyColumn's members become references into that memory.

The test should fill 300 rows with a permutation in column 1 and a second column of keys. It should then trigger one nested numeric QuickSort on column 2 from the first custom comparison. It checks that the nesting happened and that the sorted set of (column 1, column 2) pairs is unchanged.